Two problems with the crash report window. When a program checks for crashes with no display available, it tries to open the window anyway and aborts. That abort then becomes the next launch's crash report. Such launches should carry on instead, keep the waiting reports for a launch that can show them, and say on standard error where they are. Also, the uploaded report uses a fixed multipart boundary, so log or description text that contains it breaks the form.

Today `hasWidgetApplication` makes a QApplication whenever the process has no application object. On a machine with no display server, creating that QApplication aborts the process, and the abort is written as a fresh crash log, so each headless launch creates the next report. I will check for a display first: `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. The last one covers platforms such as offscreen that need no server. With none of these, or with a plain QCoreApplication, no window is made. The check time is not stored, so the logs stay new. One stderr line names the waiting files so a command-line user can find them. A test should run a headless child twice and check that each run exits normally, names the waiting file exactly once, and adds no new crash log. A later check with a display should still offer that report.

The upload currently separates its parts with the constant "0xKhTmLbOuNdArY". A description or crash log that happens to contain that string could end a part early or look like an extra part. A different fixed constant has the same weakness. Escaping the text would change what the server receives. Instead, `reportBody` will take the boundary as a parameter, and `multipartBoundary` will draw "Quorvel-" plus 32 random hex digits, drawing again while the result occurs in any part.

The draw function is injectable, so a test can force a first candidate that collides with a part and check that it is rejected. The existing send test can then no longer compare against a fixed Content-Type. It should match the boundary's pattern and compare the body with that boundary put in.